The replay option reader keeps its own private copy of "parse a bounded whole number into a long" and special-cases --frames so it reads like a movie's pass count. I want one shared way to read bounded counts, so --frames can't drift from the movie and script limit.

Today the command-line header offers parse_whole and parse_pass_count, with the 2^31 − 1 limit written inline as 0x7fffffff. The replay file defines its own read_number that does what parse_pass_count does but with a caller-chosen max. It then picks between the two by checking whether the target is options.frames. Its table lists INT_MAX for --frames, but that value is never used, because the frames branch goes through parse_pass_count instead. The duplication and the unused max are the problem.

I'll name the pass limit as kMostPasses and add a general parse_count(text, long max, long*) beside parse_pass_count. parse_pass_count stays as a thin wrapper, so movie and script callers keep working unchanged. In replay, the Number table's max becomes a long. --frames takes kMostPasses, and every flag goes through parse_count. That lets me drop read_number, the special case and <climits>.

Seed's UINT32_MAX still has to fit a long. That is probably true on the project's 64-bit targets but needs a check on anything with a 32-bit long. Tests should confirm that --frames accepts exactly 2147483647 and rejects one more. They should also check that --seed, --play and --character still keep their bounds.